When a channel's connection drops while an edit is still waiting for the server's answer, that edit is silently lost. The edit may or may not have been stored. After reconnecting, the user should get it back in its box or in the unsent file unless the server shows it was saved. It should also be kept if the channel is removed or the user signs out first.

Today, on reconnect, on_connected moves the old connection's pending_sends aside as unsure sends. Unanswered edits live in the old connection's UnansweredWrite records, so they are dropped when the connection is replaced. Nothing remembers them, so the user's text disappears with no notice.

I want a small UnsureEdit record holding the message id, the text, and an optional room id, because the message may no longer be held. These records live on ChannelEntry as unsure_edits, since they must outlive the ChannelConnection they came from. They wait there until that room's history arrives on the new connection. If the message body then already equals the edit's text, the edit was stored. Otherwise the edit comes back the same way a refused one does: into its box, or to the unsent file with a notice that says the connection dropped.

The channel can go before the history arrives, by removal or sign-out. In that case the waiting edits must still be written to the unsent file. Tests should pin down the stored, box and file outcomes, and the removed and signed-out cases.